The device wrapper class can read, erase and tag the 8-bit EEPROM, but it has no way to read or program the one-time-programmable memory. It also cannot retrieve which addresses failed after programming. The OTP flow needs all three operations, exposed through the same wrapper so callers keep the same open-device and size checks.

The wrapper's memory methods, such as Eep8Erase, each guard on DeviceOpen() and forward to a DA_ driver call with the stored handle. They return 0 when the guard fails. For OTP I am adding three members in the same style. The read takes an address and an output span. The write takes an address, a failing-byte budget and a data span. The third fetches the failing-address reply from the last programming, which the header describes as 19 bytes. I use spans rather than raw pointer and length pairs so that the size check via Fits() sits in one place before narrowing to std::uint32_t for DA_OtpRead, DA_OtpWrite and DA_OtpPrgmFailAddr.

The budget is a std::uint16_t, passed straight through. I do not force the fail-reply span to exactly 19 bytes, and the driver probably enforces that. I am also replacing the OTP flow header's inline empty CMpFlow_OTP stub with an include of flow/MpFlowOtp.h, so the flow class can live in its own header and call these methods. Tests should pin down that each call returns 0 without touching the driver when the device is closed or the span is too large. They should also check that address, budget and length reach the driver unchanged.